A damaged or hostile package can declare an enormous progress-bar length, for example 2,000,000,000. The console progress bar should never do work, or build a line, in proportion to that length. Whatever length it is given, it should draw at most the terminal's width, which is 80 columns when standard output is not a terminal. It should still show the usual 0%, 50% and 100% steps on standard error. This matters because one bad package should not be able to make a run exhaust memory or stall while drawing a bar.

The bar is created with `get_progress_data()`, given an `amount` and a `length`, and drawn with `progress_bar_draw()`. A mark of -1 finishes the line with a newline, and other steps end with a carriage return. The existing tests use small lengths only, so nothing pins down what happens when `length` is absurdly large. I suspect the drawing code sizes or fills its line from the requested length rather than from the columns actually available. If so, a huge value turns into a huge allocation or a very long loop. I need to confirm that in the drawing code, then clamp the drawn width to the terminal width with 80 as the fallback. Clamping at the point of drawing, rather than rejecting large lengths when the bar is set up, keeps any caller that passes a big length working. It simply shows a bar that fits.

The test needs to prove bounded work, not just correct output. So I fork a child, point its stderr at a file in a temporary folder, send stdout to /dev/null so the width falls back to 80, and cap its address space at 1 GiB with RLIMIT_AS. A line of two billion characters could not fit in that space. The cap is skipped under AddressSanitizer, whose shadow memory needs more room. The parent checks that the child exited with status 0.

Then I compare stderr exactly with the existing `line` helper. The bracket, the positions and the percentage take 80 columns in all, which leaves 69 positions for the bar. Drawing step 5 of 10 and then -1 should produce the 0%, 50% and 100% lines, with filled counts of 0, 34 and 69 and matching empty counts. I call `fflush(nullptr)` before forking so that buffered output is not written twice.